Importing a timestamp like "0001-01-01 00:30:00+01:00" lands before year 1 once moved to UTC, yet it is still accepted instead of rejected. Instants that fall outside years 1 to 9999 in UTC, or malformed years, must be refused.

Today instantInUtc parses the fields with digitsAt and validates the date with its own daysInMonth and isLeapYear. It then does the UTC shift with hand-written daysFromCivil and civilFromDays and rejects only when the resulting year is below 0 or above 9999. Year 0 passes both checks. So an offset that pushes 0001-01-01 back a day yields a year-0000 result instead of a rejection. I would rather drop the hand-rolled calendar code and build a QDate from the parsed fields. The offset moves the time by less than a day, so I can shift minutes within one day and call addDays with -1, 0 or 1.

QDate has no year zero and accepts negative years. digitsAt probably returns -1 when there are no digits, which QDate would read as 1 BC. I must therefore keep an explicit check that year is at least 1 before trusting isValid. I also need to check the shifted date's year range. The tests should cover a letter inside the year and the 0001-01-01 case crossing back before year 1. Both must give an empty result.